When a signature checks out but the seal itself fails (the signer is not authorised by the seal, the seal has expired or was out of period, or its maker is untrusted), the certification results text has no distinct wording for that. The user should see an "invalid seal" headline and the seal's reason. The text should also say whether the document is unchanged and whether the signer's identity is trusted, because the document and identity can be fine while the seal is not.

RdShowcertificationresults::resultText switches on the verdict from the shared verdict logic. It has cases for identity-unverified, unverifiable-style text and Modified, but nothing for the seal-invalid verdict that the verdict module now reports, with its own "Invalid seal" headline and red invalid look. Without a case here, such a record would probably fall through to some other wording that hides the seal failure. I am adding a SealInvalid case that puts shown.headline first, then shown.reason (which carries the seal's reason, such as an expired seal), then unchangedText(record). It ends with the signer line, chosen from sealIdentityVerified(record) and using the same trusted/untrusted strings as the existing branches.

I keep the identity line conditional because a seal fault is separate from the certificate check, and either one can fail while the other passes. The left tool widget, the summary and the attribute dialog get matching SealInvalid handling, so the wording stays consistent across views. A test should pin the full text for a SealInvalid record twice, once with a verified identity and once with an unverified identity, and confirm that the reason comes before the unchanged line.